The routine that shortens long text to a limit counted in whole user-perceived characters is only checked with Latin letters and combining accents. Nothing confirms it handles emoji, ZWJ sequences, Thai or Devanagari correctly. The text should keep exactly the limit in characters, never break an emoji or cluster, and never be counted in code units.

The existing rows for cutKeepsWholeClusters only use plain letters and 'e' with combining acute accents, including one 20000-mark cluster at the limit. From those rows the limit is 4000 characters: 3999 'a's plus one cluster stay, and the trailing "zz" goes. That covers combining marks but not surrogate pairs, ZWJ sequences or Brahmic scripts, where a cut that counts UTF-16 units or code points would give a different answer. I want rows that fail under any such shortcut.

Three cases do this. The first has 3000 grinning faces (two units each), a space, "สวัสดี", a space and 2000 'a's. Only 994 'a's should remain, which means the Thai word counts as four characters and each emoji as one. The second has 3998 'a's, then क, an emoji and '!', so the 4000th character is a surrogate pair and must stay whole. The third has 3999 four-unit clusters and then a family emoji joined by ZWJs, which crosses unit 16000. It checks that the cut goes by characters even when 4000 × 4 units lands inside a sequence, and that the family stays in one piece.